An opt-out list saved in EUC-JP with only one non-ASCII address gets read as CP932 without warning, because the detector cannot tell the two apart. That turns an opted-out address into a garbled one nobody listed. Such a guess must be flagged, not silently trusted.

Right now decodeText tries CP932 then EUC-JP, or the reverse when the detector names EUC-JP, and returns the first strict conversion that works. When the detector names neither, which happens with short input, CP932 wins silently even if EUC-JP also reads the bytes. I want decodeText to report that case through a new `guessed` field on DecodedText. It applies only when the detector named neither encoding, the first candidate converted, and the other one also converts to different text. If the other conversion fails, or the two readings are the same, there is no real doubt, so nothing is flagged. The extra conversion runs only in that narrow case.

I am not making decodeText refuse the file outright. Cells nobody reads are fine with a guess, so each caller decides what to do with the flag. For the opt-out reader, the caller probably re-imports the bytes as EUC-JP and compares the addresses. isOwnOptOutForm also leans on the detector for non-ASCII lines, so its fast path should accept pure ASCII only. Tests should check two things. A one-address EUC-JP file must not come through as a clean CP932 list. A two-address file should decode as EUC-JP with no faults.